Running the setup program without -q does nothing useful today: there is no wizard, so an ordinary launch or a repair with -r goes through the same windowless path, and the steps that need a display only report that it is missing. Users who start the installer normally should get the installation wizard, and repair runs should show their sheets. Quiet installations and the -h help output must keep working without any display, with the same exit codes and help text as now.

Right now main reads the command line, presets the language, sets up the target folder, and prints the help (kHelp after ExpandedText) when gHelpRequested is set. Every other run calls RunInstallation with a HeadlessSteps object, whether or not -q was given. HeadlessSteps is built to report missing payload and display instead of pretending it installed anything. Without -q, and in a repair run, the user therefore gets a failed headless run where the wizard should be.

I want the choice made in one place. When gQuietMode is set, the existing RunInstallation path stays. Otherwise RunInstallerGui from the wizard code starts the toolkit, taking argc, argv and the same steps object. The help check stays ahead of that branch, so -h still prints and returns 0 before any toolkit starts. The help text also needs to be reachable outside main, probably so the wizard can show it too, so it moves into a shared core function. That function has to do the {ProgramFilesDir} expansion that ExpandedText does now, and it should return the same text; I still need to check this. The cleanup afterwards stays shared: if gInstallFailed is set or the code is 2, and this is not a repair, empty folders the run created are removed up to the ancestor that already existed. The GUI path has to report failure the same way for that to keep working.

One edge: the choice depends only on gQuietMode, so -q -r still repairs headlessly, and -r alone opens the wizard. The file's top comment should describe the new split. Tests should check four things. The help output is unchanged and starts no toolkit. -q never touches the GUI and keeps its 0, 1 and 2 exit codes. A failed GUI run still leaves no empty folders behind. A repair run never deletes folders.